A test's captured output is copied along its way from the capture buffer into the run's end-of-run failure lists, which is wasteful when a test prints a lot. It should be handed through without copies, with the "note: " line for failures that carry a message still appended exactly as today.

Right now count_result takes the captured output as a std::string by value. For a FailedWithMessage outcome it appends "note: " + outcome.message and moves the result into state.failures. The capture buffer's take() now hands back a non-copying byte container, and TestCompletion::output and TestWithOutput hold that type too. So count_result has to accept the same type. If it kept std::string, every completion would go through a conversion, probably a copy, which undoes the point of the work.

With the new parameter type I append "note: " and outcome.message in two separate steps. Concatenating them first would build a throwaway std::string for no gain, and the container probably takes string-like pieces directly. The resulting bytes must stay the same, including when the captured output or the message is empty. A test should check that a failing-with-message test's stored output is the captured bytes followed by "note: " and the message, and that the other outcome kinds keep their output unchanged. I still need to check the other callers of count_result and the code that prints TestWithOutput to be sure they accept the new type.